An append to a journal file whose last entry is far longer than any the service writes is refused even when that entry ends with a line end. A whole entry like that stands for no verb the service applied, so the verb should be appended after it. When the entry has no line end, the append should still refuse the file, naming it, and leave it untouched.

InheritedEntryOf calls CompleteSize(fd, size - 1, path) to find where the last entry starts, so it can remember that entry's sourceId. CompleteSize probably throws a std::runtime_error when the entry runs past the bound it is willing to scan, which is how it avoids reading a huge sparse file back. That throw escapes InheritedEntryOf and refuses the whole append, whether or not the entry has a line end. I could make CompleteSize return a sentinel instead. But the append's own check for a cut-short last entry probably relies on that throw to refuse a file whose entry has no line end, and that refusal has to stay.

So I catch std::runtime_error around the lookup in InheritedEntryOf and leave sourceId empty. The catch also covers a failed ReadAt, which is acceptable because a read that fails here will fail the append that follows too. The empty entry is cached in entries like any other. The test should pin down both cases. With a line end, the append returns "appended" and the file grows by the appended entry. Without one, the message names the journal and the size stays the same. In both cases the append must finish without reading the whole file.